The convolver benchmark harness and another benchmark each carry their own copy of the block-timing summary: the mean, 99.9th percentile and longest block time. The two copies can drift apart. Both benchmarks should share one definition, so their figures are computed identically and stay comparable.

Today the convolver harness defines a BlockFigures struct and a summarise function in its anonymous namespace. The function takes the vector by value, sorts it, sums in a loop for the mean, and picks the 99.9th percentile at index 0.999 times (size − 1), truncated. The other benchmark has a near-identical copy. Its version takes a const reference, copies and sorts, and uses std::accumulate. The results match now, but nothing keeps them matched. I plan to move one definition into a shared header, bench/BlockFigures.h, include it from both files, and delete both local copies.

The shared version has to keep the same index formula and the same field names, mean, percentile999 and longest, so call sites don't change. An empty vector is undefined in both copies. The header probably needs inline or a namespace so it doesn't break the one-definition rule. A small test should pin the percentile index and the mean on a known input.